The check form's save panel still spells every string constant with the long QStringLiteral(...) form, while the roll, label and roll-list panels of the same form are moving to Qt's shorter u"..."_s literals. The mixed style makes the form's code harder to read and review, and long status and message lines keep wrapping awkwardly. I want the save panel brought into line with its sibling panels, with every message, status text and field value reading exactly as it does now, the Chinese text included.

The save panel builds its texts with QStringLiteral: the renumbering note assembled in saveRoll from the field's accessible name, "已改：", the shown number, " → " and the saved roll number; the "error" message box; the "这条记录已被删除…（卷号%1）…" text filled through arg in rowDeletedMessage; the "0" put back into checkId and the "新" status in rollWasDeleted; and the two success strings returned by savedStatus. None of these are wrong. The only issue is that the neighbouring panels now use u"..."_s with Qt::StringLiterals in scope, so this file stands out and its concatenations wrap more than they need to.

I'll rewrite each of these literals as u"..."_s. Like QStringLiteral, it builds the QString from a UTF-16 literal at compile time, so the full-width punctuation, the arrow and the leading space in " 修改成功！" all survive unchanged, and .arg still works on the result, so rowDeletedMessage keeps its %1 placeholder. I'm not going to switch to QLatin1String or fromUtf8, since those would change how the non-ASCII text is encoded, and I'm not going to wrap anything in tr(), since translation is a separate concern. With the shorter form, the renumbering concatenation still takes two lines, as it does now. The other panels add using namespace Qt::StringLiterals near their includes, so I still need to check that this file has the directive too, and add it if not. The _s operator also needs a Qt version that provides it, which the other panels already depend on.

This should not change behaviour, so a test should pin down the exact output: rowDeletedMessage with a sample number gives the same full sentence, savedStatus(true) and savedStatus(false) return " 修改成功！" and " 新增成功！" with their leading spaces, and after rollWasDeleted the checkId field reads "0" and the status reads "新".